Each of the simulator-backed benchmark programs carries its own copy of the same setup. That setup is a do-nothing prompter, a block that starts the in-process host simulator on an ephemeral port and reports failure, and the loopback network settings that point the host link at it. The copies have already started to drift: one prompter prints box text and the others stay silent. These benchmarks should share one common setup, so that changing how the simulator is started or addressed means editing a single place.

Right now this round-trip benchmark builds sim::SimOptions itself. It sets port 0 and a diagnostics callback that does nothing, constructs a sim::SimHost, and calls Start. If Start fails it prints "simulator: …" and returns 1. It also defines a SilentPrompter that answers kOk to every box. It fills NetworkSettings by hand with pc_udp_port "0", qavo_host_ip kLoopback, and the simulator's port as a string. The transfer benchmark and the Qt frame benchmark repeat almost the same lines. The Qt one uses a QuietPrompter that writes box text to stderr.

I am moving this into a bench_support header with three pieces. StartSimulator returns something that converts to bool and dereferences to a SimHost, probably an owning pointer. It has to print the simulator error itself, so that callers can simply return 1. SilentPrompter lives there too. LoopbackSettings takes a port and builds the settings. Each main then keeps a SimHost& host, so the existing uses of host.port() and the rest stay the same. The host object has to live in the caller's scope, so the helper cannot return one by value unless SimHost is movable, and an owning handle avoids that question. With the Qt benchmark on the shared silent prompter, box text no longer goes to stderr there. That is an acceptable loss for a benchmark.

kLoopback is probably no longer used in these mains once the settings come from the helper, so it is worth checking whether it should be removed to avoid unused-variable warnings. The build rules need a look too, so that every benchmark target can find the new header and still links the simulator. To check the change, each benchmark should still exit with 1 when the simulator cannot start, and should still complete its rounds against the loopback host.